Filtered nearest-neighbour queries that take the replay path (few enough allowed points) read the coordinates of every allowed point, even when most of them lie far outside the rings the walk can reach. When the allowed set already comes grouped by grid block, that grouping should be used: only the points near the query, plus the border-cell points, should be read. The same grouping should also reach the last-ring fallback. Results must stay exactly the same, in the same order and with the same tie-breaking, as a replay over the full set.

Today `replay_walk` takes a plain `Bitmap`. It expands it with `to_vector()` and calls `for_each_coords` on every id. Each point goes to one of two lists: `walk`, holding ring, dr, dc and id, or `outside` if its row or column exceeds `INT32_MAX` or its ring is past `kLastRing`. After sorting `walk` it replays the rings. If the heap is still short at `kLastRing`, it measures `outside` in ascending id order, which the comment says mirrors the fallback scan. So every allowed point is touched at least once, and points the rings can never reach are touched for nothing unless the query runs that far.

The `Allowed` the caller holds can carry a `BlockCounts` whose `listed()` form keeps the allowed ids bucketed by block. Each bucket is ascending, with `starts` offsets per block and a separate `border` list. Only blocks overlapping the square of rows `qrow ± kLastRing` and columns `qcol ± kLastRing` can contribute to `walk`. So I change `replay_walk` to take the whole `Allowed`. When blocks are listed, I clamp that square to rows 1..`kBorderRow - 1` and columns 1..`kBorderCol - 1`, guard the empty case with `r0 <= r1` and `c0 <= c1`, and concatenate the id ranges of the covered blocks plus all border ids. Otherwise I fall back to `to_vector`. Blocks overhang the square, so the per-point ring test stays and simply drops anything beyond `kLastRing`. Since the sort fully orders `walk` by (ring, dr, dc, id), it doesn't matter that the gathered ids are no longer globally ascending.

With a partial gather, the `outside` list is no longer complete, so I can't keep the manual loop. Instead, at the last ring with the heap not full, I hand off to `fallback(ix, lat, lon, k, allowed, heap)`. That is the same call `walk_cells` makes, and it can use the block listing itself. I still need to check that `fallback` does not re-measure points the replay already pushed, or that doing so is harmless. The old loop only measured never-walked points, and results must not change.

Other call sites change with this. `search_knn` now passes `allowed` directly. In `walk_cells`, the global replay builds `Allowed{&global}`, which has no blocks because `global` is a different set. The last-ring fallback there should also keep `a.blocks` when `whole == a.set`, since the listing describes exactly that set. When `whole` differs, the blocks would be wrong and must stay null.

I considered filtering by ring inside the block listing more finely, cell by cell. But the block gather plus the existing ring test is simpler and already skips the far blocks, which is where the waste is. Pushing everything through `fallback` also puts the ascending-scan semantics in one place instead of copying them.

Edge cases I want covered:
- queries near the poles and the antimeridian, where the clamps bite;
- points sitting in border cells, which must come only from `border`;
- k larger than the points within `kLastRing`, so the fallback runs;
- filters with and without a listing, including the global-replay path inside `walk_cells`.

A test should check that for the same query and filter, results with a listed `BlockCounts` match the unlisted path and the plain walk exactly, including order and equal-distance ties. It should also cover a `max_m` limit.